File read and write failures in the window are reported in inconsistent ways. Some places build their own messages, some throw, and the download writer raises a bare English "Cannot create file" text. Every core-reported problem should reach the user as the same localized error box, titled with the program's name.

Today each caller of platform::ShowError assembles its message itself. It calls tallyra::Format with TxtCannotWrite or TxtCannotOpen, adds DescribeFileError, and passes T(TxtAppTitle) as the caption. In ListViewer::saveList that even mixes m_language() and a separate language variable. The core already has a Problem struct and a Describe function that append the file error after the arguments and prefix the line when it is greater than zero. So I want one helper in the message-box module, ShowProblem. It takes a Problem and a language, uses Tr(TxtAppTitle, language) as the caption, and shows QString::fromUtf8(Describe(problem, language)). I pick one language argument so caption and text can't disagree.

Problem has to move out of the amount-parsing header into its own model/Problem.h, so the platform code can include it without pulling in parsing. The header only needs a forward declaration of tallyra::Problem and <cstdint> for int32_t. Callers in ListPage, ListViewer, the record-file code and ResultsPage need updating, and the HTTP client should throw ProblemError. A test should check that a Problem carrying a fileError gives the same text the hand-built Format call gave before.